The KLQHTTPRequest tests no longer build cleanly. The cookie test passes its request cookies as brace-initialized name/value pairs, and that no longer converts to the platform cookie type. Two single-statement `if` bodies wrap a gtest expectation macro without braces, which can trigger dangling-else warnings. The test file should compile warning-free again without changing what any test checks.

CookiesGoOutAndComeBackThroughTheSharedStore hands setRequestCookies a list of pairs like { "a", "1" }. The compile error suggests the parameter is now a collection of platform::HTTPCookie and that the pair form no longer converts. HTTPCookie probably has more fields than name and value, so aggregate initialization by position would be fragile or wouldn't compile. Building each cookie as a default-constructed object and setting only name and value makes the intent clear and leaves the other fields at their defaults. The expectations stay exactly the same: the server echoes "a=1; b=2" and the shared store gets the same cookies back. Order matters, so a still has to come before b.

The redirect test checks landedMethod and the challenge test checks the NTLM scheme. Each puts a bare EXPECT_NE or EXPECT_LE under an `if` with no braces. gtest expectation macros can expand to an if/else, so compilers warn about an ambiguous else. Wrapping each body in braces fixes it without changing the logic. Rewriting the check as an unconditional expectation with a short-circuit would obscure intent. No new test is needed, since the existing assertions stay as they are. Other tests that build cookies from pairs probably need the same treatment, which still needs a look.